A program text of any size is compiled today. In the browser a stray huge file can exhaust the module's memory, and the page then shows an error whose message is "undefined". A compile should refuse a program text above a fixed size with a clear message before doing any work. The allowance for library text pulled in by POUZI blocks should shrink to the same scale. The page also needs the library names a program's POUZI blocks give, without reading any file, so it can see which libraries a compile will look for.

Right now StartRun copies the text into Source, normalises it and expands libraries with no check on size. CompileForBrowser does the same minus the expansion. The only cap is kZubalMaxLibraryText, at 16 MiB, on text the libraries add. Compiling costs about a hundred bytes of memory per byte of text, so a large input can take a 32-bit module's whole memory. I'll add kZubalMaxProgramText at 1 MiB and lower the library cap to the same 1 MiB. Both entry points check text.size() against the bound before touching Source and report message 18 (kZubalMsgProgramTooLarge) at line 0. CompileForBrowser creates the root first so it can return an empty one. Exactly at the bound still compiles, and one byte over is refused.

For the names, I could write a separate scanner. Keeping it beside ExpandLibraries avoids a second copy of the POUZI block rules: where a block starts, what ends it, and how a bad terminator makes every following word a library name. So ExpandLibraries takes an optional vector. When the vector is given, it pushes each name, skips IncludeLibrary, and returns before rewriting Source. ZubalLibraryNames normalises a fresh parser's Source and calls it that way. A name given twice comes twice.

Tests should pin several things. The text at the bound runs, and one byte more yields 18@0 and an empty browser root. ZubalLibraryNames on several block shapes gives the expected names. With no library files present, the number of names equals the count of message 9 from a real run, which ties the two paths together.